The EDID benchmarks only time the collector's DecodeEDID and DecodeResolutions. Both of these parse the block, but they also log and build properties. Now that EDID parsing sits in its own parser, there is no way to see what parsing a block costs by itself, apart from the collector's logging and property work. I want a benchmark that times bare parsing over the same sample monitor blocks. It should report the cost per block, and it should fail loudly if any sample block is refused.

Right now the benchmark file has a test subclass of the monitor collector and runs DecodeEDID and DecodeResolutions over the sample EDID blocks from benchmachine::SampleEdids. Each of those calls does the full collector path. DecodeEDID goes through ParseBlock, which clamps the size, calls edid::ParseEdid, and warns through the logger when the block is invalid. After that it adds properties, and the resolution path logs descriptor scans. With everything bundled like that, a regression in the parser would be hidden among the logging and property-map costs. The parser now stands on its own, so it can be timed on its own.

I'll add a BM_ParseEdid benchmark that calls edid::ParseEdid directly on each sample block's data and size. It won't need the plugin provider or the logger. I won't time ParseBlock, because that means going through the collector and its clamping to kBufferSize, and the point is to measure the bare parser. If a sample comes back not valid, the benchmark calls SkipWithError and breaks. Timing a refused block would measure the early exit, not a real parse. Summing info.modes.size() and passing info to DoNotOptimize keeps the work from being optimised away.

For counters, I'll report the number of blocks per iteration and a per_block time using kIsIterationInvariantRate with kInvert. I'll also report the average resolutions per iteration, meaning modes divided by iterations, as a sanity check that blocks actually yield modes. The header comment needs updating so it lists all three benchmarks, and the file needs the monitor/EdidParser.h include.